HEVC encoding in the sink writer is slower than it needs to be. The encoder works on one frame at a time, even on machines with many cores. It should be free to encode several frames in parallel, and the output should stay the same in every other way.

Separately, the writer and the source reader each keep their own copies of the FFmpeg cleanup wrappers and of the time-unit rational. Both should use one shared definition, so the two sides cannot drift apart on the time base they stamp on frames.

Right now the writer sets the codec's time_base to a local kTimeUnit, built from kTimeUnitsPerSecond. That constant comes in through the source_reader.h include, which the writer needs for nothing else. The writer also defines its own CodecDeleter, FrameDeleter and PacketDeleter along with their unique_ptr aliases, and the reader has identical copies. The encoder settings never touch thread_count. As the comment I plan to add notes, libx265 takes thread_count as its frame thread count, and the library default of 1 serialises frames. That explains why encoding does not scale.

I'll set thread_count to 0 so libx265 picks a frame thread count from its pool. An explicit count would go stale on other hardware. For the time base, I'll point codec.time_base at kLayerTimeBase, the shared constant the reader also uses. The reader can static_assert that it is 1 over kTimeUnitsPerSecond, so the value stays what it was. The writer then includes the shared handles header in place of source_reader.h, and the local deleter structs go away. I still need to check which header defines kLayerTimeBase, probably the handles header or the HEVC settings header, and confirm that the writer includes it. I also need to confirm nothing else in the writer still relies on source_reader.h.

Frame threading adds encoder delay, so the drain at the end of a stream has to flush every buffered frame. A test should check that the output's frame count and per-frame durations still match the source. It should do this for an ordinary input and for the 10-bit QuickTime fixture at 30000/1001. I'll measure frame duration from packet durations rather than from the nominal frame rate.